The client cannot mark its Tracers with a DSCP value today, and the server always echoes in the default class. So latency can only be measured for best-effort traffic. Users want a client option, `--dscp` taking 0–63, that marks every Tracer sent, including the probe. The server should echo each Tracer in the class it arrived in, so the chosen class is measured in both directions.

This socket helper file creates UDP sockets and formats endpoints, but it has nothing to do with the IP header's class byte. I'm adding two helpers next to `create_udp_socket`. `set_dscp` shifts the DSCP left by two so the ECN bits stay 0. It writes IP_TOS or IPV6_TCLASS, chosen by the socket's local endpoint protocol. `receive_traffic_class` turns on IP_RECVTOS or IPV6_RECVTCLASS so the server's recvmmsg loop gets the byte as ancillary data. Using setsockopt for the whole socket on the client is the simplest way, because every Tracer on a session socket carries the same class. On the server the class has to be chosen per datagram, so I read it from the cmsgs and echo it back in a send cmsg. That is why the server only asks for reception.

The sticky case is a dual-stack IPv6 socket. IPv4 datagrams arrive on it as mapped addresses, so I also enable IP_RECVTOS there and ignore any failure. The server's control buffer then has to hold two cmsgs. If the local endpoint can't be read, `is_v6` probably falls back to the v4 options, and errors come back as `os_error_text(errno)`. The client now passes the DSCP to `probe_server` and to each session socket, and the CLI validates the range. Tests should check that TOS reads back as dscp<<2 on both address families. They should also check that an echo from a dual-stack server keeps the request's class, and that class 0 sends no control data.